When an operator stops a register transfer partway through, the report gives no message that says it was cancelled, or how many registers of the total went through. Whatever it does say, it does not warn that a stopped write can leave the regulator holding a mix of old and new values. Nor does it say that a stopped read saved nothing. Both English and Japanese should say this.

In this file, messages are built from a TransferTally and a Language. The incomplete-read and incomplete-write messages already follow this pattern, and RangeViolationMessage checks Japanese(language) before falling back to English. A cancelled transfer has no wording of its own. I add two functions next to the existing ones, one for writes and one for reads. Each turns tally.done and tally.planned into strings. The write text warns about mixed old and new values. The read text says nothing was saved. The Japanese forms put the planned count before the done count, because that is how the sentence reads.

Elsewhere, the header declares both functions, and Report chooses between them when tally.cancelled is set. That check comes before the unknown-model and success branches, so a cancel always shows. The write test should fix the exact string for a cancelled write: "Cancelled: 4 of 13 registers written; the regulator may hold a mix of old and new values." A read-side test with the exact text is probably worth adding as well.